When a product of several decimal columns is divided, the rewritten expression can divide as integers. For example, with decimal columns sl and dj, `sl * dj / 2` gives a truncated result whenever the stored values happen to be whole numbers. Today only the first term before a division is read with its declared type. The other factors are left as whatever they evaluate to, so whole decimal values multiply to a whole number and integer division follows. The result should be the exact decimal quotient that the declared column types imply.

Right now MultiplicativeChain tracks one flag, leftIsFirstTerm. It calls ReadAsDeclared(start) only when the chain's first operator is '/' or '%', and that wraps only the text from the chain's start in DeclaredColumnValue. In `sl * dj / 2` the first operator is '*', so neither `sl * dj` nor either column is read before the division. Later divisions re-read nothing. The divisor is already wrapped through Capture. So in a product, the factors are never individually read as their declared decimal types. Whole values then multiply to an integer, and tsql_divide truncates.

My plan is to record the output offset where each factor begins. That is the chain start plus the position right after each emitted '*'. At a division or modulo, every recorded factor is read as declared, and then the list is cleared. After the division, the left side is a tsql_divide(...) call, so the factors of an earlier product must not be revisited. The rewrite goes from the last factor back to the first. Replacing the text of a later factor then never moves the offsets of earlier ones. The last factor runs to the end of the output and can reuse ReadAsDeclared. Each earlier one runs up to its own trailing '*'. I trim surrounding spaces and the '*' so that only the factor text is handed to DeclaredColumnValue, and I replace it only when the result differs.

Tests should pin down `sl * dj / 2` with whole decimal values giving a decimal result. They should also cover a three-factor product, `a / b * c / d`, and modulo. Plain integer columns must stay unchanged, which holds if DeclaredColumnValue leaves non-decimal terms as they are, though I still need to confirm that.